The Modbus master server keeps its own lists of data codes: one for which slot a failed reply marks, one for where a received value is stored, one for ship values and one for draught tags. The write path and the debug grid keep further lists. They have drifted apart, and a code treated unlike the others cannot be seen in one place. The reply checks and register offsets are also buried inline, so they cannot be tested on their own. One shared description of the data codes and of reply validation is wanted. Server behaviour must not change.

Today `DecodeReceivedString` checks a reply inline, in this order. A timeout comes first. Then the length must be twice the requested register count plus 5, with that count taken by `byteAt` from the question's sixth byte. The CRC is checked unless `NoChecksumCheck` is set, then the two-byte header, then the byte count at position 3. Each failure calls a `fail` lambda with a label, a slot text, a raised message and an optional `std::function` that writes the log. `Tankerrors` and `SaveData` then walk the file-local `ErrorSlots`, `StoreSlots`, `ShipStores` and `DraughtTags` arrays. `GetData` and `MarkColumnUsed` keep their own `TankCodes`, `ShipCodes` and grid arrays.

These lists disagree quietly. `ErrorSlots` knows "TN" while `StoreSlots` knows "N". Of the two, only `ErrorSlots` has "vo" and "we", while both have "vr". `ShipStores` has lower-case "gm", "bm" and "sf" but no other lower-case draughts. `GetData` also knows "TO". I am not settling any of these differences in this step. I am moving them into one table, `servers::DataCode`, where each use is a column (`regpoll.store`, `regpoll.mark`, `regpoll.send`, `slot`, `ship`, `draughtTag`, `grid`). That way every difference becomes a cell someone can review. The other choice would be a shared lookup per list, but that only moves the scattering somewhere else.

With the table in place, `Tankerrors` looks up the code with `findDataCode`. It returns when there is no entry or the mark is `None`. When the mark is `Innage` it marks Innage; otherwise it marks the code's own slot. That covers the existing rule that ship values and "WC" show through the tank's Innage. `SaveData` becomes a switch on `Store`. `Slot` and `Level` share one branch, and `Level` alone stamps `SampleTime`. `Ship` writes Innage and `ShipValuesIn[*c->ship]`. `WaterColumn` falls through to the existing density arithmetic. The draught check and the later write both go through one `draughtOfTag` result, so the two loops over `DraughtTags` go away. The dereferences of `*c->slot` and `*c->ship` are only sound if every row with that store or mark fills the field. The checks at the end of the table header have to pin that.

The reply checks move to `servers::modbus::checkReply`, which returns a `ReplyCheck` carrying the label, slot text, raised text, log text and log level. `noReply()` gives the timeout case. `fail` then takes one value instead of a callback. One subtlety is the CRC. `CalcCRC` takes `core`, and the server relied on its log line and section change. So `checkReply` reports `crcChecked`, and the server calls `CalcCRC` itself in exactly that case. `crcChecked` must be false when the length check already failed or checksums are off, as before. The checksum-failure log, with its continuation and padding, must come out of `checkReply` unchanged, at level 2. The timeout keeps level 3.

Register addressing moves to `registerField`. It must keep the old position formula, `(Link3 - firstRegister) * 2 + 4` counted from 1. It must also keep raising `InvalidCall` when that position is below 1, and the `byteAt` behaviour for an out-of-range count byte. The grid file and `GetData` switch to the same table, with `Send::None` leaving the result empty.

Tests should fix, code by code, the store, mark, send and grid cell that the old lists implied, including the odd cases above. For `checkReply` they should fix the order of the checks and each message text. They should also cover `crcChecked` under `NoChecksumCheck` and after a length failure, and `registerField` for the first register, a later one and a link below the query's first register.